When a record is cut short while its fields are being read, the only end-of-input error available says "failed to fill whole buffer". That message does not say which field or record was truncated. Truncated reads should be able to report a specific message, so malformed files can be diagnosed.

Right now IoError::unexpected_eof() builds an UnexpectedEof error with code 0 and the fixed text "failed to fill whole buffer". IoError::other(std::string) is the only factory that takes a caller's message. Callers such as the record field readers, for example rec::field(c, f.origin, "origin", "Frame") in the new graphics reader, probably want to say which field of which record ran out of bytes. Falling back to other() would change the kind to Other, so anything that checks for UnexpectedEof would stop matching. I'll add an overload, unexpected_eof(std::string), that keeps Kind::UnexpectedEof and code 0 but stores the given message. The no-argument version stays as it is. I'll also spread write_zero and other across several lines to match the new overload. Their behaviour does not change.

to_string() handles Kind::Os in its own branch, and I still need to check how it formats the other kinds. A test should check two things: the overload reports kind UnexpectedEof with the custom message, and the no-argument form still yields the default text.